The protocol code polls the channel with fixed sleeps while it waits for an answer or for room to send. That adds latency. An abort or a pulled adapter or closed server also goes unnoticed until a timeout. Waits should end as soon as data arrives, room opens, the user aborts, or the link is lost, and the loss should be reported with its cause.

Right now the channel header offers Read, Write and PurgeRx, but nothing that lets the user's thread block on the rings. So WaitForACK sleeps kPollSleepMs in a loop, and FPL_Boot can only time out. The service thread may already know the link is gone, but the user side has no way to ask. I'm adding WaitRx and WaitTxRoom, each bounded by ms, plus WakeWaiters, IsLost and LostCause. A protected template, WaitUntil, takes a readiness predicate so both waits share one loop.

The event is auto-reset and also fires for things the caller isn't waiting on. So every wakeup re-checks the predicate, the lost flag, and a wake counter captured at entry, and recomputes the remaining time. Each wait returns without waiting when there are no rings. For WaitTxRoom, the waiter is registered before the room check so the service thread can't miss it. Write and PurgeTx should probably signal the tx side. Tests should show each wait ending on its event rather than on its bound: received bytes, room freed in a full ring, and WakeWaiters called from another thread.